Making a box from a registered class name is written out by hand in several places: the graph file loader, the editor's add step, and the code that restores a saved box. Each copy does its own create, type check and pointer transfer. I want one shared way to get a new box by class name, so all of these places behave the same and the check cannot drift between them.

Today moduleFromJson asks JRegistry to create the class, fails with "no such class is registered" on null, then dynamic_casts to JModuleObj and fails with "the class is not a module", and releases into a unique_ptr. GraphEditor::add and restoreBox repeat the same create, cast and release, each with its own refusal text. I want one function, makeBox, declared in the graph file header beside loadGraphFile. It returns the new box, or null when the class is unknown, its clone failed, or it is not a box. I am not using a template on the registry, because only boxes are needed here.

The loader still has to tell "not registered" apart from "not a module". So before calling makeBox it checks JRegistry::contains, and it reads a null from makeBox as "not a module". A failed clone of a registered class would then also say "not a module". That label is a bit loose, and the old code behaved differently, since create returning null came first and gave "no such class is registered". The other file has to include GraphFile.h instead of JRegistry.h. Tests should check that an unknown class and a non-module class each give their own message, and that add and restore still refuse with the messages they give now.